The host layer needs a ThreadSanitizer build that reports data races between the threads and blocks of a kernel run on the host. Today that build cannot work cleanly. A kernel's float atomicAdd is not seen by ThreadSanitizer as an atomic update, so correct kernels would be flagged or real races missed. The runtime calls for memory, copies, events and attributes are also not kept in order with the kernel work around them. I want the memory and event calls, and float atomicAdd, to behave correctly under that build, so that it reports only genuine races in kernel code.

This file holds the runtime entry points for memory, copies, events, function attributes and error strings. Each one calls enter() with a description of the call, returns any injected error, and otherwise does its work on tracked host memory. In the host-race build the executor runs block threads as ThreadSanitizer fibers, at most 512 shared out among the workers, and a switch between fibers implies no happens-before edge. The executor file is deliberately left uninstrumented there, because its ring bookkeeping passes between threads without synchronisation. It tells ThreadSanitizer of barriers and block boundaries through explicit tokens instead.

Two gaps follow from that. First, the host calls here happen around kernel work: a cudaMemcpy reads what blocks wrote, and a cudaMemset or cudaFree touches what the next launch reads. The launch template now opens a detail::stream_order guard, probably defined with the shared state that the launch header starts to include. Every memory, copy, event and attribute call in this file needs the same guard at the top, before enter(), so that the call is inside it even when an error is injected. I add it to cudaMalloc, cudaFree, cudaHostAlloc, cudaFreeHost, cudaMemcpy, cudaMemset, the event calls and cudaFuncGetAttributes. My understanding is that the guard orders these calls against the stream's kernel work, but I still need to check its definition before I rely on that.

The second gap is atomicAdd on float. Kernels that reduce across blocks, such as the dot product, add into one location from blocks running side by side on different workers. The update has to be a real atomic, and ThreadSanitizer has to see it as one. If it were compiled with the executor, the build would not instrument it: ThreadSanitizer would miss the atomic accesses entirely and so could not check them against plain accesses to the same address. So I define it in this file, which is instrumented. A comment will say why it lives here rather than with the launch.

For the implementation I use a compare-and-swap loop on the 32-bit pattern, with __atomic builtins on the float's storage reinterpreted as std::uint32_t. I convert between float and bits with memcpy rather than by punning. A mutex would also be atomic, but it would add happens-before edges between blocks and hide exactly the races this build exists to find. CUDA's atomicAdd promises no ordering, so relaxed order on both load and exchange is the faithful choice. It also avoids adding synchronisation that the kernel itself never asked for. std::atomic_ref would need C++20, and the builtins work on plain float storage directly.

There are a few edge cases. The compare-and-swap is weak, so a spurious failure simply loops, and a failure reloads expected for the retry. Comparing bits instead of float values matters: if the stored value is NaN, a comparison by value would never succeed and the loop would spin forever. Likewise +0.0 and -0.0 stay distinct. The return value is the old value, as in CUDA. I also need the cstdint include, and the file's header comment should mention atomics.

For tests, the dot-product test should run in both ascending and descending thread order, with sizes that are not multiples of the block and grids of several blocks. It should still get the exact result, and under ThreadSanitizer it should report nothing. The test where ascending order exposes a missing barrier should be skipped under ThreadSanitizer, since the sanitizer reports that race itself in a dedicated race test. Death tests have to expect ThreadSanitizer's exit status of 66 instead of a SIGSEGV kill.